On the calculation screen, what steps 13–16 show depends on how the user got there. A click on a view option in step 14 reuses the stored incentive results and always tests amounts for working time with the first method's hours, even when the second method is selected. Results left behind by earlier steps can also leak into figures. Each panel should show only what its inputs and its own options give. An error panel should always say why it failed.

Today clickView14 takes a const model and only re-renders model.results, passing Method::ByRecommendations no matter which method is selected. The amounts in one view can therefore differ from what entering the step with that view and method shows. The comment over the declaration calls this intended, but it makes a figure depend on the road the user took. keepWhenShown makes the same mistake more broadly: it starts from a copy of model.results, so anything an earlier step or another road stored can feed the new figures. I could make clickView14 pass the selected method to showIncentiveView. That still reads stale stored results, though. Instead I let the view click take the method and simply call clickMethod14, which recomputes. That costs a computation per click but removes the dependence on the road.

The shared wrapper should start from empty results, carrying over only the check flags, and keep the rule that results are stored only when the panel can be shown. I then have to confirm that steps 15 and 16 count pupils themselves and that step 14 computes the pupil-hour cost by its own method, since they can no longer borrow stored figures. When a passed check still ends in an error panel, it should list the causes through computation_failures. Every caller of clickView14 (the screen wiring, the step 14 tests, the golden road) needs the method argument. One test should use inputs where the second method's hours and the hours of stay disagree on whether a role works in the view's groups, and check that a view click matches entering the step with that view.